When a date cell is narrower than the text of a date, the date box that opens on it keeps the cell's width. A long date is then cut off or runs under the picker button. The box should widen over the next column, as a spreadsheet's does, so the whole date and its year stay readable.

Today updateEditorGeometry gives the editor the cell's rect, moved down by Twips::toPx(EditorOffsetTwips) - 1, and keeps its width exactly. A date box in a narrow column therefore cannot show the widest short date, and its year ends up under the pick button that sits beside the line edit in the editor. I keep the left edge and the vertical placement. The width becomes the larger of the cell's width and the width the editor says it needs. So a box can grow rightward over the neighbouring column but never shrinks below its cell. I ask the editor rather than measuring here, because only DrillCellEditor knows its own font, frame and button. I qobject_cast to it so that other editors keep the cell's rect, and I still need to add neededWidth to DrillCellEditor.

The existing placement test compares the box width to the cell width for equality, so it now allows width >= cell width. It should also set the widest date, 28 December 2026 in short form, move the cursor to the end, and check two points. Position 0 should sit at the left edge. The full text length should be reached just left of the button.